The receiver set-up dialogs (Servo, Generell, Weiche, ServoSetup) each carry their own copy of the same plumbing. That covers the context and link members, the writing guard, the quiet series hold around CV writes, and the cancel versus close-box result handling. These copies can drift apart. The dialogs should share one behaviour for writing and cancelling, so that a fix made once applies to all of them.

Today Servo derives from QDialog and holds ctx_ and link_ itself. Command1_Click sets writing_, opens a SeriesHold and a QuietSeries with OhneMeldung, runs writeSeries, then clears writing_. Command2_Click ignores clicks while writing and otherwise sets result_ to {true, 0} and rejects. The overridden reject() also does nothing while writing, and otherwise sets an empty result_ and rejects. Generell, Weiche and ServoSetup repeat this nearly word for word. I will move it into a common SetUpWindow base. That base owns ctx_, link_ and writing_, and gives writeQuietly(callable returning bool), cancel() and a reject() that stays blocked while writing. A base class is a better fit than a free helper because reject() is a virtual override, and the state it guards belongs to the dialog.

Servo then calls writeQuietly with its writeSeries call, keeps setting result_ = {} before accept, and has Command2_Click call cancel(). Its reject override goes away. ServoSetup keeps its own reject override because it stops Timer1, and then forwards to SetUpWindow::reject(). writeQuietly has to return the callable's result, since ServoSetup uses it to keep the typed positions when a write fails. A test should check three things: Cancel gives {true, 0}, the close box gives an empty result, and both are ignored while a write series is running.